An operator of the Morvane game service has no way to ask the service about its database without starting it fully. Starting it also migrates the schema. They want two one-shot command-line actions that exit when done. The first reports the program's version, the database type, whether the data is intact, which schema version it is at compared with the newest one the program knows, and how many accounts exist. It must exit with a failure status when something is wrong, and it must never create or upgrade anything. The second writes a consistent copy of the live database to a new file without stopping the service. This matters for monitoring, for upgrades and for routine backups.

Today `Storage::Open` always ends by calling `Migrate`, so opening the database and upgrading its schema cannot be separated. A health check built on that would silently upgrade an old database and then report the newest schema, which defeats the point. So I give `Open` a `migrate` flag that defaults to true. Existing callers keep their behaviour, and the check path can open read-only in spirit. It simply returns true once the connection and pragmas are set up. The main program also has to refuse a SQLite path that does not exist before opening, because opening would create an empty file. That guard belongs in the caller.

For the check itself, SQLite's `PRAGMA integrity_check` returns a single row "ok" when the file is sound and one row per problem otherwise. So I collect all rows and treat anything other than exactly {"ok"} as damage. If the query fails outright, the list is empty and I report the driver's last error instead. PostgreSQL has no comparable cheap command, so I only confirm the server answers `SELECT version()` and report it. A failure there marks the result unhealthy. Both backends then report `SchemaVersion()` against a new static `NewestSchema()`, taken from the last entry of `Migrations()`. Any mismatch is unhealthy, whether the database is behind or ahead of the program. The account count goes last as a quick sanity figure.

For backups on SQLite, `VACUUM INTO` produces a consistent standalone copy while other connections keep working. This is simpler than copying the file, which would race with the WAL. The target path goes inside a string literal, so single quotes are doubled. VACUUM INTO refuses an existing file anyway, but I check `QFileInfo::exists` first for both backends so the message is clear and pg_dump never overwrites anything. For PostgreSQL I run `pg_dump` with the host, port, user and database name from the `postgresql://` URL. The password goes in through `PGPASSWORD` in the child's environment rather than the command line. An empty host falls back to 127.0.0.1 and an absent port to 5432. I wait up to 600000 ms. A timeout, a crash or a non-zero exit all count as failure, and the error carries pg_dump's stderr plus the process error string.

The header needs the new signatures, and the entry point needs the new options plus a `--version` option. Tests should pin down several things. A check on an old-schema SQLite file leaves its version unchanged and exits 1. A check on a missing path creates no file. A fresh database reports "integrity ok" and a schema matching `NewestSchema()`. A backup to an existing path fails without touching that file. A backup path containing a quote still works.